Several source and test files do not follow the project's formatting rules. Some lines run too long, long expressions are wrapped inconsistently, and the include order is off in one place. Please reformat them to the agreed style, keeping every string, value and assertion exactly as it is. That way diffs stay clean and a formatting check passes without anyone fixing things by hand.

In this test file, two comparisons go past the width the rest of the code keeps. The first is the QCOMPARE on Label4's text in firstShowing. The second is the QCOMPARE of call.parameters against the COM2 prefix, the tokens and the raw-string paths in executeParameters. The other files have the same kind of drift: stream chains in QTest::newRow data rows, a long runAndWait call, a setText chain, and an include that sits out of alphabetical order. The cleanest fix is to run the project's formatter over all of these files. Hand-wrapping each spot would not match the tool, so the next pass would undo it.

The main risk is changing meaning by accident. The Label4 literal contains a double space ("Select the COM port"), and the dialog source sets that same text, so both must stay byte-for-byte identical. The raw string with backslashes and quotes has to stay one unbroken literal even if it stays wide. Otherwise only whitespace and line breaks change. The existing tests are the check: they must still compile and pass unchanged, and the formatter should report nothing further on a second run.